Every frame record written by the tracer first builds a locals dict through record_locals, even though most frames only hold plain values. That allocation and copying costs time on every event in hot traced code. The frame's locals should be written straight from the frame when that is possible. The recorded output must stay byte-for-byte the same as today, including truncation and error handling.

Right now write_frame_record always calls record_locals(event, settings) to get a dict. On failure it goes to without_values, and otherwise it encodes the dict with encode_value, with a truncation fallback for exact dicts. For the common case this dict is pure overhead. My plan is to read the frame's fast locals directly, through a small FastLocals reader, whenever return locals are not being omitted. The reader has to succeed, and none of the names that record_locals treats specially can be present. I take this path only when the dict would be a plain copy, so the output cannot differ.

The encoder gets encode_inert_map. It writes exactly what encode_value writes for an exact dict of those pairs, but only when no Python code runs and the result fits the budget. Otherwise it returns false and leaves the buffer and encoder untouched. On false I build the dict with fast.to_dict() and carry on down the existing path, so truncation and error handling stay shared. A to_dict failure goes to without_values, the same as a record_locals failure. On success I still have to run write_tail and copy unsupported_leaf_seen, because the early return skips the normal ending. Tests should check that the bytes are identical for plain locals, for special names, for return with omit_return_locals, and for values over the budget.